Several source files contain lines longer than the project's line-length limit, and some include blocks and tables are unevenly ordered or aligned. The code should be reformatted consistently with the project's formatting style so that diffs stay clean and automated format checks pass. Behaviour must not change.

In this file, two lines run past the column limit. One is the MarkupColorizer constructor signature with its four parameters. The other is the one-line body of IsMarkupSign, which tests for the five sign characters. The same kind of overflow shows up in the header's constructor declaration, the fuzzer's Reference signature and Check call, and the RTF parser's Append. It also shows up in an include block that is out of alphabetical order. The sensible fix is to run the formatter across the tree rather than hand-wrap lines, so that every file ends up in one consistent style, short functions get expanded bodies, and includes are sorted.

Nothing semantic may change. The constructor keeps its parameter order and its initializer list. IsMarkupSign keeps the same character set and stays constexpr. The header's default argument of zero for expectedLength remains. The sorted includes only reorder standard and Qt headers, which should be harmless, though it is probably worth confirming that none depends on include order. As a test, the project should build cleanly and the existing fuzzer and other tests should behave exactly as before. Running the format checker afterwards should report no further changes.